In the vehicle window, a year box (the road vehicle's "Año modelo" or the vessel's "Año embarcación") can be left holding something that is not a year. When a clerk types "1899" the 8 is refused as it is typed, leaving "199"; "2100" likewise leaves "200". "Guardar" should then refuse the vehicle with a message that quotes what the box shows and names the box: "El año «199» de «Año modelo» no es válido: escriba el año con sus cuatro cifras, de 1900 a 2099." Nothing should be stored. A whole year such as 2019 or 1987 should be saved as typed.

The year boxes in the vehicle window already filter keystrokes. A digit that could not lead to a year from 1900 to 2099 is dropped, so "1899" ends up as "199" and "2100" as "200". The filter only guards each prefix, though. Nothing makes the box hold four digits when the clerk presses "Guardar". As far as I can tell, the save path probably takes whatever text is there, either storing a three-digit year or failing with a message that does not point at the box. The clerk can see the box is short, but the window never says so.

I want the refusal to use the same rule and wording that the typed-number rules are getting elsewhere. A year takes four digits from 1900 to 2099, an empty box counts as "not given", and the message follows the «typed» de «Caja» pattern ending in "no es válido: escriba el año con sus cuatro cifras, de 1900 a 2099." I could instead add a check inside the vehicle window's own save, but that would repeat a rule that the shared number rules should own, and the two could drift apart. So the vehicle window's save should ask the shared rule about each year box that is in use, and refuse naming its caption before anything is written.

The edge cases matter here. Which year box is checked depends on the vehicle type chosen in cboTipo. Index 0 is a road vehicle with AutotransporteAnioModeloVM, and index 2 is a vessel with MaritimoAnioEmbarcacion. A vessel also needs its nationality set, or the save would fail for a different reason and hide the year refusal. An empty year must still be accepted, since the shared rule treats empty as not given. Boundary years are covered by the shared rule's own cases, so the window test does not need to repeat them.

Nothing should be half-written on a refusal, so the row count of orgVehicle must not change. The dialog should stay open so the clerk can fix the box. The test closes it with reject() when it is still visible, so the loop can go on to the next case. Valid years must round-trip: the column read back for the vehicle's name should equal the typed text.

The test should type into the real QLineEdit with QTest::keyClicks rather than calling setText. That way the keystroke filter runs, and the shown text is checked first ("199", "200", or the whole year), which proves the refusal is about what the clerk actually sees. For each type it then checks three things: the exact message naming "Año modelo" or "Año embarcación", no new row, and for the good years no box shown and the value stored.